The PNG and JPEG glue layers each declare their own structure of stream callbacks, and each C++ codec keeps its own copy of the code that adapts a CxFile to those callbacks (read, write, flush, plus an error check for JPEG). The copies already drift apart, and any fix or new codec means another copy. Both codecs should share one stream description and one CxFile adapter, with reading, writing and error reporting behaving as they do now.

Right now this header defines CorvPngIo: an opaque file pointer, read, write and flush callbacks that return counts (flush non-zero on success), and a 256-byte error buffer. The JPEG header defines CorvJpegIo with the same fields plus a failed callback and a 256-byte warning buffer. Each codec's .cpp has its own ReadBridge, WriteBridge, FlushBridge and MakeIo casting the void pointer back to CxFile; JPEG adds FailedBridge. That duplication is the whole problem.

I plan a single C struct, CorvGlueIo, in a glue_io.h that both glue headers include, and a C++ helper GlueIoFor(CxFile*) in GlueIo.h that both codecs call. I am not simply making PNG reuse CorvJpegIo, because then PNG would depend on the JPEG header. The shared struct probably has to be the union of both: file, read, write, flush, failed, error and warning. PNG just leaves failed and warning unused. The 256-byte error size need not stay for png_glue.c's sake, since png_glue.c uses sizeof io->error when it truncates a message with strncpy. In this header only the struct goes away and corv_png_reader_new and corv_png_writer_new take a CorvGlueIo pointer. png_glue.c changes its casts and struct members, and xImagePNG.cpp drops its bridges and its include of xFile.h.

I still need to check that GlueIo.h, or something else, still gives the PNG codec a definition of CxFile. Tests should show that a short read or write still puts "Read Error" or "Write Error" into the error text, that a failed flush still reports, and that JPEG's stream-failure check still fires through the shared adapter.